The pictures on the test menu (the home post image, the blue heading plates and their shadows) are handed to their labels as one-off pixmaps. They should be set up the same way as the other dark-themed screens, so the shared screen code knows which stored picture each label shows.

Today TestMenu::panelPictures calls holderPicture for Image1 and for each entry of headPlates and headShadows, then pushes the result into the label with setPixmap. After that the label holds a bare QPixmap, and nothing records which holder and picture name it came from. The sibling screens (SentenceChooser, letatitles, compoption, info, infoprog) are moving to a shared Screen helper that takes the label, the holder and the picture name. The same change replaces their hand-written paintEvent backgrounds with one background call in the constructor. Leaving TestMenu on raw setPixmap would make it the odd one out and probably keep it from whatever re-rendering the shared helper does.

So I switch each call to the helper and keep the holder and name strings unchanged, including "imgBlue%1" with k + 1. The loop still walks headPlates.size(), and setForeColor(headLabels[k], 0x400000) stays as it is. I still need to check whether TestMenu paints its own background in a paintEvent that should get the same treatment. A test should confirm that each plate gets imgBlue1, imgBlue2 and so on in order, and that every shadow gets imgDarkshadow from Introback.